The consent provider's status and answer getters read straight from persistent storage. The SDK also calls these getters from its own worker thread, so concurrent access can race with writes on the main thread. Both values need to be readable from any thread without data races, and their behaviour must not change.

Right now getConsentStatus() returns _state.get(kStatusKey) falling back to CONSENT_UNKNOWN, and getAnswer() returns _state.get(kAnswerKey) falling back to -1. _state is a StoredNumbers, and writes to it probably happen on the main thread when the form finishes or the info update completes. Because the SDK polls these getters from a worker thread, the read can overlap a write to the underlying store, and StoredNumbers most likely is not synchronised. Wrapping every StoredNumbers access in a mutex would work, but it is heavier and touches code I don't own. Mirroring the two ints into std::atomic<int> members keeps the reads lock-free. _state stays the persistent source of truth.

So I'll add a setConsentStatus helper that writes both _state and _consentStatus. Every existing place that writes kStatusKey or kAnswerKey in the .cpp has to be routed through the helper or updated to match. The constructor must seed both atomics from _state with the same fallbacks, so restarts return the stored values. A test should check that a status persisted before construction is returned, that the defaults are CONSENT_UNKNOWN and -1 when nothing is stored, and that after a form result both getters and the store agree.